The hidden-name scheme for temporary files currently lives inside the temporary-file code, next to a general helper that makes a new name on fresh hidden names beside a file. Other parts of storage also need hidden names, such as links or lock files beside a data file, and they should not reach into the temporary-file header to get them. The naming of hidden files should live in one shared place and be described once. The temporary file should just use it.

Today the temporary-file header declares link_to_fresh_name, which takes a folder, a name and a make_name callback. It tries up to 100 random ".<name>.XXXXXX" names until the callback stops giving EEXIST, and it builds the name as a path so that Windows keeps characters its code page cannot spell. TemporaryFile keeps its name as a std::filesystem::path. That helper is not about temporary files at all, so I am moving it, and the random drawing behind it, to a separate hidden_names header. The temporary-file source will include that header. This header drops its <functional> include and no longer declares the helper. The comment now points to hidden_names.hpp for the naming rule instead of spelling out ".<name>.XXXXXX" itself.

I am also changing TemporaryFile's name to a std::string. The shared module will then decide how a name becomes a path, and that conversion has to keep non-ASCII names intact on Windows, as the old comment warned. Every caller that builds a TemporaryFile with a path needs checking, because an implicit conversion from path to string may not compile or may narrow. Tests should pin down three things: the hidden file is created in the given folder, a name with non-ASCII characters survives, and a collision with EEXIST leads to another try. I will check the try bound once the helper has moved.